The raster renderer leaves out a good deal of what real PDFs contain. Shadings and pattern fills are skipped. The `sh` operator draws nothing. Blend modes, soft masks and transparency groups set through `gs` are ignored, so translucent artwork composites wrongly. Text is filled as one big path, which is slow on text-heavy pages. I want the abstract drawing interface to be able to carry all of these, so that a capable back end can render them faithfully. Canvases that cannot do this, such as vector or text outputs, must keep working unchanged.

The generic canvas interface today covers paths, clips, flat fill and stroke colours with alphas, pictures and masks, and image interpolation. There is nothing for a paint source other than a colour. The graphics state marks a pattern colour with FillSkip or StrokeSkip, and paints using it are simply dropped. Blend mode and soft mask have no place to go. Glyphs reach the canvas only as path segments added by the text shower.

The fix is to extend the base class with virtual hooks, each with a do-nothing or "no" default, so that only the Cairo-backed canvas has to implement them. For text I add FillGlyph, which takes an outline in glyph units and a placement matrix. It returns false by default, and the caller then falls back to adding the outline to the path as it does now. The Cairo canvas answers through a glyph mask cache. The text shower uses this only for plain opaque fills (mode 0, no Type 3 font, FillAlpha at least 1, drawing straight to the canvas). Overlapping glyphs filled one by one would darken under a translucent fill, where a single path fill paints once. The contract must say the outline has to outlive any cached mask, so it lives as long as the font.

For transparency I add a TPDFBlendMode enum with the sixteen modes, in the order of the 11.3.5 tables, sized to a byte. I add SetBlendMode and SetSoftMask taking a shared pointer, since the graphics state shares one device-space mask across saved states. I add BeginGroup and EndGroup, where EndGroup composites with the alpha, blend mode and soft mask in force at that moment. BeginGroup takes a device rectangle so the group surface can be bounded. I forward-declare TPDFSoftMaskImage rather than defining it here. Its description is an A8 mask at an (X, Y) offset that is zero outside its rectangle, and that belongs in the comment.

For shadings and patterns I add an opaque TPDFPaint and a SupportsPaints query, false by default. When a canvas cannot paint them, the interpreter keeps skipping these paints, as today. SetFillPaint and SetStrokePaint replace the colour until reset to null, and the fill or stroke alpha still applies. PaintEverywhere covers `sh`. I considered passing shading dictionaries down to the canvas, but that would drag parser types into every back end. A prebuilt device-space paint keeps the interface narrow. The header now needs PDFMatrix.h for TPDFMatrix and <cstdint> for the enum's underlying type.

Elsewhere, the Cairo canvas needs its overrides. The graphics state gains pattern colours, a blend mode and a soft mask, and the interpreter must call these hooks at `gs`, `sh`, `scn` and `q`/`Q` boundaries, which still needs a look there. Tests should pin several things: a default canvas reports no paint support and FillGlyph returns false, so text still reaches the path; a translucent fill bypasses the glyph route; a Multiply blend over a colour changes the pixels; and a soft mask is zero outside its rectangle.